Formatting across the codebase is inconsistent. Class braces, wrapped parameter lists and brace initializers are laid out differently from file to file, and long lines break in different places. We want one uniform layout everywhere, including in the CWebPage header, so diffs stay clean and reviews focus on substance.

Today the CWebPage header puts the class's opening brace on its own line. The two long overrides, javaScriptPrompt and javaScriptConsoleMessage, wrap their parameters at a narrow width and align the continuation under the opening parenthesis. Other files wrap the same way, and some also write braced initializers without inner spaces. The problem is style drift, not behaviour: nothing about what CWebPage does should change. I'm applying one rule set across the project. That means attaching the brace to the class line, allowing a wider line limit, and breaking right after the opening parenthesis with a single indent when a declaration still doesn't fit. I'm not hand-tuning single headers, because that would drift again.

The matching source file needs the same reflow so the declarations and definitions still read alike. The test helpers and dialog sources get the same treatment, for example spaces inside brace initializers and empty bodies written as { }. Because this is whitespace only, the existing tests should simply keep passing. The useful check is that the codebase builds unchanged and that re-running the formatter produces no further edits.